Points from a plan can currently only replace the whole route, the way loading a plan does. We also want to insert a set of plan points at a chosen row of an existing route, keeping the three lists and the Route in step, so that plans can be merged into a route instead of overwriting it.

Right now put_route resets route.RouteCount to 0, appends each point with insert_row at the growing RouteCount, and then hands complete name, altitude and speed lists to ctx.zaz.set_lists. Because that only works from an empty route, nothing can add points in the middle. I want a general insert that places points before row `at`, both in Route (insert_row at consecutive rows starting at `at`) and in the lists (a matching insert_rows on zaz). Then put_route becomes a special case: clear RouteCount, clear the lists with set_lists of empty lists, and insert at 0. That way there is one code path, not two copies of the loop that could drift apart.

I still need to check that zaz provides insert_rows with this behaviour. Like put_route, the new function expects its caller to check capacity. A test should pin down three things: insertion at 0, in the middle and at the end keeps the lists and Route rows in the same order; a plain load still gives the same result as before; and inserting an empty list changes nothing.